The properties window test source does not match the project's formatter output. One nested ternary has misaligned hand-set columns. The long gesture table in the tab-clicking test is packed into a ragged grid. Some assertions and a range-for header run past the column limit. Running the formatter therefore rewrites this file, and sibling sources too, which buries real edits under whitespace noise. The file should read exactly as the formatter produces it, with every test doing exactly what it does today.

Today the test compiles and runs, but its layout drifts from what the formatter emits. In `CreatedHiddenWithEveryControlInItsPlace`, the chained ternary that picks `groupBox1`, `groupBox2` or the tab page has its question marks and colons aligned by hand. The `OptionPlace::CliffBox` branch is padded to a shorter column than the `OptionPlace::CliffEdgeBox` branch, so the arms no longer line up. The `gestures` array in `ClicksOnEveryTabChangeTheOptionsAsTheEditorCallsDo` is written as rows of several entries with uneven spacing. It looks like a grid but is not one. The final `EXPECT_TRUE` on log crossing, road and fortress, and the range-for header in `DoubleClickIsTwoClicks`, are each a single line longer than the configured limit.

The cause is plain: these lines do not match what the formatter emits for them. The same is true elsewhere. The `OptionId` enumerators are grouped several per line. A header include sits out of sorted order. Trailing comments in the palette test and in the `DescriptionKind` enum are misaligned. Some calls in the CLI test are too long. I am fixing all of these together so that one formatter pass leaves the tree untouched.

I will take the formatter's output as it stands rather than fence the gesture table with format-off markers to keep a grid. The table's grouping carries no meaning and its spacing was already inconsistent. The array ends in a trailing comma, so the formatter places one gesture per line. That layout is actually easier to scan and review, because each click in the sequence sits on its own line. For the ternary, I let the formatter realign the operators against the longest condition. The long assertion and the loop header get wrapped wherever the formatter chooses.

The main edge case is keeping meaning intact while moving text around. The gesture sequence is order-sensitive. Repeated clicks such as `HutLarge` twice, `CliffEdgeJumpingSoldiers` twice, and `CaveSpace` before and after `CaveTop` decide the final checked and enabled states. The later assertions then read those states, including `TagOfTab` giving 15 for the cliff tab and 31 for the cave tab. I need every entry to stay present, in the same order, with nothing dropped or duplicated in the reflow. The wrapped `EXPECT_TRUE` must keep the same three conjuncts joined by `&&`. The pair list in the range-for must stay the same two pairs. In the `OptionId` enum, changing only line breaks keeps the enumerator order, and so the underlying values, unchanged. That matters because the comment says the order is page order and other code probably relies on it.

Outside this file, the companion sources need the same treatment. That means the one-per-line `OptionId` enumerators, the realigned member comment in `OptionControlInfo`, the sorted includes, and the rewrapped CLI expectations. Moving `support/edit_fixture.h` ahead of `support/editor_state_access.h` is only safe if neither header depends on being included after the other. That probably holds, but it is worth a quick look.

No new test is called for. What has to hold is that the existing suite behaves identically, with the properties window tests, palette press tests and CLI list/diff/check tests giving the same results. A later formatter run over these files should also produce no changes, which is the real check that the job is done.